Workspace startup and shutdown still manage project state. They reset the project root, output path and "project open" flag, fill in the SQLite connection's settings, and close the area list and database on exit. Project lifetime should belong to the project document alone. The workspace should only set up folders and the ini file.

Right now pWorkspaceStartup creates the folders and loads the ini. It also resets sGlobRootPrj, clears sGlobOutPath, sets bGlobProgettoAperto to false and writes the connection name, driver and host into SQLConn. pWorkspaceShutdown closes CDArea and SQLConn before writing the ini. The open/close logic now lives in TProjectDocument. It takes SQLConn by reference, closes CDArea and the connection in pCloseProject, and calls that from its destructor. So the workspace copy is duplicated, and it depends on project.h. The connection settings move to default member initialisers in the connection class.

I drop those lines and the project.h include. The ini handling and the centre computation stay as they are. I still need to check three things. First, whether bGlobProgettoAperto is read anywhere now that nothing here sets it. Second, that sGlobRootPrj has a sensible value before a project sets it through pImpostaCartella. Third, that the document is destroyed before shutdown, or close happens through it. A test should open a project, shut down, and check that the connection is closed and the ini is written.